An account's outgoing mail server is currently stored in User.ini in a separate "Outgoing Servers" section as a positional value. It should instead live with the account's other extra settings under "External Account Settings", as named, self-describing words. That way one account's settings stay together in one place, and words written by other code survive a rewrite.

Today FormatSmtpSetting writes a fixed blank-separated value of host:port, security, user or "-", from-list or "-", and an optional scrambled password. It goes under kOutgoingServersSection. ParseSmtpSetting accepts only four or five fields. So the SMTP server lives apart from the account's other extended settings, and a positional format cannot share a value with anything else. I am switching to keyed words: smtp=, smtp-security=, optional smtp-user=, smtp-from= and smtp-password=. They go in the "External Account Settings" value under the account's name. The parser skips words that don't start with "smtp=" or "smtp-". It returns nullopt when the server or security word is missing, or when any of our words is malformed. Writing must keep the non-smtp words as they are, which is what OtherWords is for. An empty user or an empty from-list is now left out rather than written as "-".

Since the account name becomes a key in that shared section, the CLI's accounts smtp command should reject names that IsValidAccountName refuses and exit with 2. The CLI test should check two things in User.ini. The [External Account Settings] section must be present, and smtp-security=starttls must appear. The password must still never show up as plain text, either in the file or in the command output.